At start-up, reading the distributor branding (distributor.png and distributor.xml in a folder) can hang if either name is a pipe or a device, because opening it blocks. Both files are optional. Anything that is not a regular file should count as missing, so start-up never stalls on it.

Right now readDistributorInfo passes info.logoPath straight to QImage::load, and it opens the XML with a plain QFile::open in ReadOnly mode. Both calls open whatever sits at that path. A FIFO there makes the open block until a writer appears, and a device may hand back endless data, so start-up can hold in the open itself. Other readers across the project are moving to the shared regular_file::File wrapper, and this function should use it too. For the XML, I swap QFile for regular_file::File and call openForReading. A failure still returns the default info, as before. For the logo I can't keep load(path), because QImage would open the name again on its own. Instead I open the file through the wrapper and call load(&logo, nullptr) on the device I already hold, which lets the format be worked out from the content.

The logoPath and xmlPath fields are still filled in exactly as they are now. I will also need the include for files/regular_file.h. A test should put a FIFO in place of distributor.xml and one in place of distributor.png and check that readDistributorInfo returns quickly with no logo and no parsed fields. It should also check that ordinary regular files still load as before.